Looking up a private element by creator name costs up to 240 separate searches of the data set, one for each possible block (gggg,0010) to (gggg,00FF). This cost is paid on every call, including per-slice work on large series. A second copy of the lookup exists elsewhere only because it also has to skip creators containing a given text. One shared lookup is wanted that is cheap and can exclude a creator text, so that the duplicate can go.

Today privateElement runs a loop over block = 0x10..0xFF. For each block it does a findElement on (group, block), reads the creator string, checks that it contains creatorPart, and then searches for (group, block<<8 | element). Each findElement is a search of the item, so a miss costs 240 of them. DcmItem keeps its elements in tag order. That means one walk with nextInContainer can start at the group, skip everything below it, and stop at the first tag past (group,00FF). Along the way it collects every creator at element 0x10 or above that contains creatorPart and, when excludedPart is given, does not contain it. After the walk, each matching block is tried in ascending order. This keeps the old rule that the lowest matching block that has the element wins.

I need to collect the blocks first and look them up afterwards. Calling findElement in the middle of the walk would probably move the container's cursor and break the walk. The new excludedPart parameter defaults to nullptr in the header, so existing callers stay as they are. The other file's private lookup also drops empty elements. It can become a thin wrapper that calls this function and filters by getLength() > 0. One difference: the old wrapper went on to the next matching block when an element was empty, and the wrapper will now return null in that case. Tests should check four things. Several creators with the same name must resolve to the first block holding the element. The excluded text must skip a block. A group with no creators must return null. Elements of the next group must not be read as creators.